Our custom-painted controls, such as the sidebar buttons, settings switches, theme option tiles and screen buttons, draw a focus outline whenever they hold focus. That includes after a plain mouse click, so rings flash on clicked buttons. The ring should show only when focus matters to the user, as with keyboard navigation, and the controls should all behave the same way.

Today, in KavrelSidebarButton::paintEvent, the accent-coloured rounded outline is drawn whenever hasFocus() is true. A mouse press that moves focus to the button paints the ring exactly as Tab navigation does. The same bare hasFocus() check appears in the other painted widgets: the theme option button, the update button and update row, the settings switch, the reveal tab, the screen button and the visibility button. I could patch each one with a check on the focus reason, but Qt does not keep that reason on the widget. Copying that tracking into eight paint methods would drift apart over time. So I am putting the decision in one shared helper, KavrelFocusRing::shows(widget), and calling it wherever hasFocus() gated the ring.

The visibility button uses focus twice, once for the fill condition and once to pick the 0.16 versus 0.08 alpha, so both uses have to switch over. Otherwise a clicked button would keep the stronger fill. Hover behaviour stays as it is. A test should check three things: clicking a button gives it focus but no ring, tabbing to it shows the ring, and the ring goes away when focus leaves.